When one user action runs into several provider failures, each one pops up as its own "Download failed" notice. This happens, for example, when a search by number loads the show details and the details panel then loads them again. The user should get one notice per action that lists every failure. Outside any action, failures should still be told right away.

Right now each call site calls NotifyProviderFailures directly. That builds a title and message for one batch and sends it through Notify on the spot. Some paths hit several of these call sites inside a single user action. btnSearchSeriesClick can call SelectSeries, which probably ends in ShowTVShowDetails with its own scope-guarded notice. AddFilesToList and btnGetEpisodesClick tell their failures too. The user sees a burst of separate popups. We already count nested UserAction scopes in m_userActions, and that gives a natural point to tell things once. So I'm turning the notice builder into ProviderFailureLines and adding a ProviderFailureReport that gathers lines and sends one joined Notify, then clears. The form gets a tellProviderFailures helper. It always adds the batch, and it calls notify only when m_userActions is 0. Otherwise UserAction flushes the report when the outermost scope ends, which still needs wiring there.

Every call site moves to the helper. The qScopeGuard in ShowTVShowDetails can go, along with its include, because inside an action the batch is only collected now. Inside an action the telling happens at action end, so the panel already shows what is stored. Edge cases: an empty report must send nothing. The report must clear after notify so the next action starts fresh. A test should check that two batches inside one action make exactly one notification holding both sets of lines.